Graphics' recorded drawing commands are one generic record: an op tag, an untyped array of six doubles, and spare colour, flag and matrix fields. Readers have to know which slot holds what. Each kind of command should carry its own named fields, and tests and renderers should be able to ask what kind a command is.

Today a Graphics::Command has an `op` member and a `v[6]` array. A circle's x, y and radius sit in v[0..2], and a line style reuses `flag2` for the no-scale mode. That is easy to misread. I'm turning Command into a std::variant of small structs, one per kind: LineStyle, BeginFill, Circle, Tiles and the rest. I'm keeping the Op enum in the same order as the variant's alternatives, and a static `opOf` reads a command's kind from `index()`, so code that only lists kinds keeps working. The order must never drift, or `opOf` will lie. The renderer then reads named fields such as `thickness`, `caps` and `radius` instead of casting slots.

This masklist test only checks the kinds of the first two commands from debugDraw, a Circle then a BeginFill. Its `.op` reads no longer compile, so they go through `opOf` instead. The other tests that read values have to use std::get or get_if on the right alternative. Those reads should still pin down the same scaled coordinates and the unscaled origin mark.